The plist store test that checks settings the reader would refuse are neither written nor reported more than once takes minutes under AddressSanitizer, because one case writes about 68 MB. Sanitized runs should finish quickly, and full coverage should still come from the non-sanitized build.

The test SettingsTheReaderWouldRefuseAreNotWrittenAndSaidOnce loops over a table of cases. For each one it removes the store directory recursively, writes a raw file with writeRaw, and opens the store. At least one case writes around 68 MB, and under ASan's allocator that is very slow. The cost comes from the sanitizer, not from the logic under test, so I only want to skip the heavy work when ASan is active. Everywhere else the test should behave exactly as it does now.

Detection needs care. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) instead, and using __has_feature inside a compound #if fails on compilers that lack it. So I nest two preprocessor guards: the outer one checks that the macro or __has_feature exists, and the inner one actually tests for ASan. Under ASan I keep only cases[0], comparing addresses inside the range loop, and skip the rest. That still exercises the path cheaply. A comment should say that the g++ build runs the skipped cases, probably through the unsanitized-tests list under tests/support/sanitizers, which still needs a look to confirm it includes this test.